A run can be pointed at another store's own files and replace them, such as its lock file, commit journal, SQLite journal or a working copy like "other.db.run-Ab12Cd". That silently breaks that other store. Both option checking and journal recovery should refuse such paths. The message should name the file's role and the store it belongs to.

Today StoreOwnFiles lists the files that belong to one given store, and the option checks compare the named files against one another while GuardedFile compares paths only against the run's own store and the guarded files. A path such as "other.db.lock" or "other.db.run-Ab12Cd" beside a different database passes both checks. A run would then take it as a new file, or a journal would name it, and the run would overwrite that store's lock, journal or copy. Whichever store the run is on makes no difference. Listing every store in the folder is not possible. So I go the other way: from the path's name I derive the stem ("a.db" from "a.db.lock" or "a.db.run-…") and check whether a database really lies there. I return that store and a "what" label in an optional StoreOwnFile declared in this header.

CheckRunFiles has to try both the placed and the resolved spelling of each replaced file, so "./" and symlinked folders are caught. GuardedFile should fall back to the new check last, reporting "the lock file of …". Tests should pin down the lock file, the commit journal under a symlinked folder, the -journal, and a run copy, each giving the right label. There is also a journal naming another store's lock whose mode changes after planting. Recovery must refuse it and touch nothing.